When a 里程文件 (HDM) is opened, the survey table drops two things the file carries. Point codes such as DM or ZX are not shown anywhere. Stations written with letters other than the usual K, such as ZK1+020, appear only as plain numbers. Users should see each point's code in its own column, read-only because the codes are kept with the file. Prefixed stations should show as the file writes them. Inserting or deleting points must keep each remaining point's code with that point.

Right now `shapeUp` builds the columns as Key, then LineName when a section has more than one line, then Elevation and Offset, then Spacing when there are no stations, then Cut and Fill when the sections have areas. There is no field for codes. In `data`, the Key cell is `cellText(survey().station(...))`, so the prefix letters are lost. I'll add a `Code` field between Offset and Spacing and show it only when `shape_.codes` is set, the same way areas are handled. It is always read-only. `commit` should say why typing there does nothing: the codes are read in and saved with the 里程文件. The cell text comes from `section::pointCode`, and I return an empty string when `at.point` is 0. For the key I'll add a `keyText(i)` helper. With no prefix it keeps the current number formatting. With a prefix it formats through `survey_file::stationKey` so the letters appear as the file writes them. The header comment and `fieldName` also need the new column.

The test should read a small HDM that has ZK1+020 and codes on the section's first line only. It should check the header order, that the key shows "ZK1+020", and that the codes are DM and ZX with an empty cell on the section's second line. It should confirm the code cell is not editable and that commit's message mentions 编码. Finally, inserting and then deleting a point should leave every other code with its own point.